Folder sizes shown when a user adds a custom folder, or picks home folders to move, don't match what the transfer review later counts. Today they are raw directory usage. Each folder's size should be what the user-files transfer would actually move, so the numbers agree across screens.

When addCustomPath accepts a folder, it measures it on the background pool with DiskUsage::sizeOfDirectory on the canonical path. The home folder scanner does the same for each top-level folder. Meanwhile the category estimates now come from SizeCalculator, which measures what the handler's listing would move. That counts file lengths, includes hidden files, and leaves out places that never move. So a custom folder's size can disagree with what the user-files category counts for the same content. The old tests even state that hidden content is not counted.

I'll measure through the same path the user-files category uses. The pool task becomes a lambda that calls SizeCalculator::measureUserFiles with the canonical path and takes .bytes. The size still arrives through measuring.then on the manager's thread, and the existing guard on m_customPaths and m_customSizes stays. Calling the handler-based measure directly here would duplicate the choice of handler, so a single user-files entry point is better. The DiskUsage include goes away.

Tests should pin exact byte lengths. An added folder's contribution should equal the lengths of its files. Hidden files should now count in the scanner's folder sizes.